The text helpers this imaging file depends on, such as the trim function, now live under the "core" part of the project rather than "foundation". This file still includes and calls them by the old location and namespace, so it no longer builds against the reorganized tree. It needs to point at the new home without changing how decode errors read.

This file trims libvips error text in two places. library_message trims the VError's what() string, keeps only the first line, and trims that again. find_loader trims vips_error_buffer() when no loader is found. Both paths reach trim through the foundation namespace and the foundation/text.hpp header. That module has probably been renamed to core as part of a wider move. So the fix is to include core/text.hpp and qualify the three trim calls with core::.

I am not adding a namespace alias or a forwarding header under the old name. That would keep two spellings alive and hide any place the move missed. The behaviour should stay the same. library_message still clears the buffer after reading it, falls back to "图片解码失败" when the text is empty, and find_loader falls back to "无法识别的图片格式". Other files that include the old header probably need the same update, and I still need to check for them. A test should confirm that a multi-line libvips error still comes back as one trimmed first line, and that an empty buffer still yields the fallback messages.